View update hints are passed around as plain long integers. The views, the document and the tests compare against bare numbers such as 4, 3 or 0. The meaning of each number is easy to forget, and it is easy to pass a wrong value without any compiler complaint. The "no hint" case of an initial update has no name at all. Hints should become a proper typed value that is shared across the document, the views and the tests. The tests should then read in terms of named hints rather than magic numbers.

Today the hint enum lives inside the document header as an enum with a long underlying type. The framework's CView::OnUpdate and CDocument::UpdateAllViews take a raw long. Recorders in the tests store std::vector<long>, and expectations are written as literals. In this command test that means ExpectHints({4}, true) and ExpectHints({4, 4, 4}, false) for the insert-frame path. Elsewhere the initial update is spelled as hint 0, for example `hint == 0` in CAnimDetailsModel::OnUpdate. Nothing ties those zeros and fours to their meaning. A framework-level class also cannot name the type, because it is declared in an application header.

I'll move UpdateHint into its own framework header, include it from the document header, and give the initial update a name, HINT_INITIAL_UPDATE. Then I'll change OnUpdate, UpdateAllViews and the test recorders to take and store UpdateHint directly. I could keep long and only swap the literals for constants. But then the type system would still accept any integer, and the shared test helper ExpectHints would still compare longs. Changing the signature makes a stray number a compile error.

Everything that overrides OnUpdate or builds hint vectors has to follow: the view models, HintRecorder, the Recorder in the framework document test, and the undo/redo helper. Loops that streamed a long hint into gtest messages get a static_cast<long>, though a plain enum with a long underlying type would print as a number anyway. The insert-frame test keeps its behaviour. Inserting at frame 0 and at frame 5 each send HINT_ANIM_CHANGED and mark the document modified. The out-of-range 7 still sends the hint but leaves the flag cleared. Invalid entries add no hint.